Stations starting together on a production record that nobody has opened yet could refuse one of themselves while the tables are created or the journal mode is switched. A single test run starts a handful of processes once, but a race like that shows up only occasionally. The bench tool should have a mode, `--burst N` with `--rounds`, that starts N processes at once on a new SQLite file, round after round. It should report each refusal, count the rounds that went wrong, and exit non-zero if any did, so the fix can be soaked rather than trusted after one lucky run.

The bench today parses the append, record and postgres options. It measures appends against SQLite and a local PostgreSQL, plus the viewer's first page of records, and prints each figure against its target. Its exit code reflects only whether the run itself failed. Nothing in it starts several processes together on a new record. The backend test that starts eight processes on a fresh record is good at pinning the contract, but it runs once. A first-open race lives in the narrow window where the file, the tables and the WAL switch are created, so one pass proves little. I want many rounds, each on a new file, and a count of the bad ones.

I need real processes, not threads, because the contention is between separate connections in separate programs. The simplest child is the bench binary itself, started with a hidden `--burst-child url` mode. I check for that in `argv` before the `QCommandLineParser` is built, when there are exactly three arguments and the first is that word. That keeps it out of the help text and away from the parser, which would probably reject the unknown option. The child builds a `RecordStore`, calls `ensureReachable`, and appends one `PassRecord` with a current UTC time, station "burst" and result "pass". It exits 0 on success. On an `OperationError` it prints the refusal text to stderr and exits 1, so the parent can show exactly what a station would have shown.

The parent loop runs for each round. It makes a `QTemporaryDir` so the SQLite file is new every time and is cleaned up when the round ends. It starts all N `QProcess` children before waiting on any, so they race as closely as the OS allows. It then waits on each in turn. A child counts as failed if it did not exit normally or exited non-zero, which covers crashes as well as refusals, and its trimmed stderr is printed with the round number. Exit codes alone are not enough: a station could report success while its row got lost. So I also open the file afterwards and `count` the records, and a round fails if any child failed or the row count differs from N. A refusal on that count is caught and printed too, rather than aborting the whole soak.

For limits, N is clamped to at least 2, since a burst of one tests nothing. Rounds are clamped to at least 1, with 200 as the default. Progress goes out every tenth round and after the last one, flushed so a long soak shows it is alive. The waits use no timeout, so a child stuck in a lock would hang the bench. That is something to keep in mind when reading a stalled run, and the lock-wait limit elsewhere should keep it from happening.

Burst mode returns early from `main`, before any of the append or record measurements. Its exit code is 0 only when no round failed, which differs from the normal mode's meaning. So I extend the header comment to describe `--burst` and `--rounds`. I also need headers for `QDateTime`, `cstring` for `strcmp`, `memory` and `vector` for the children, and the record store and pass record headers.

The bench is a soak tool, not a test. What must be pinned down stays in the backend test: eight stations on a fresh record all exit 0, with distinct ids and eight rows, and on SQLite the journal mode ends up as WAL.